When the main window becomes maximized, the rest of the UI gets no announcement and has no dependable way to ask whether the window is maximized. Pages that change their layout for a maximized window cannot react. Each real transition into the maximized state should be announced exactly once, and the current maximized state should be queryable from the GUI manager.

What I need is for GuiManager to emit OnWindowMaximize when MainWindow moves into the maximized state, and for IsMainWindowMaximized to return the true state. The hook is probably MainWindow's window-state change handling, which reports to GuiManager. Whether anything there currently reaches GuiManager still needs a look. The catch is that Qt can deliver state-change events even when the maximized bit is already set, and setting the same state again must not count as a second maximize. So the signal has to key on the change from not-maximized to maximized, not on the mere presence of the maximized flag in the new state.

The test starts the UI, shows the window, and spies on OnWindowMaximize. It then maximizes and expects one emission with IsMainWindowMaximized true. Maximizing again must leave the count at one. Going back to WindowNoState and then maximizing once more must bring the count to two. That pins down both the deduplication and the need to clear the stored state on restore.